Turning a very large box text (many megabytes) back into local CRLF text cannot be stopped. A worker building code from big boxes holds up closing the window until it finishes. The conversion should look at a stop between pieces and give nothing when stopped, with the same result as a single pass when it runs to the end.

Today TextFromBoxText(const QString&) converts the whole box in one pass, and BoxTextFromText already has a stoppable form that works in megabyte pieces. I'll add the matching overload. It walks the QString in pieces of 1<<20 UTF-16 units and checks the stop_token before each one. It converts each piece with Utf16ToLocal and puts a CR before any LF that lacks one. The result is reserved up front at the box's length plus a sixteenth, so text that converts to more bytes than that still has to grow it. There are two seams to get right. A high surrogate at a piece's end pulls its partner into the same piece, so a pair is never split. The "before" character for the first byte of a piece comes from the end of what is already built, so a CR that ends one piece is not doubled by the LF that starts the next.

The test should pin both seams. One input has a pair straddling the first boundary. The other has a CR ending one piece with its LF starting the next, and then a lone LF at the start of a piece. For each input the pieced result must equal the one-pass result, and an already-stopped token must give nullopt. The callers that prepare code on workers, such as the code sink's Take, probably need to pass their token through to this overload.